The VEC3 and projection code keeps state that duplicates or is never used. Whether a drive field exists is tracked by a separate flag that can drift from the array it describes. The cell mask, numbering and magnetic-cell count travel as loose arguments. The right Cartesian modes are kept after VEC3 even though the projection run only reads the left ones. This state should be trimmed.

Today `applied_field` decides whether to pass the drive field by reading `d.hrf_allocated`. That bool has to be set by hand next to every `hrf.allocate`, which is why the test fixture sets both. Asking `d.hrf.allocated()` directly removes the chance of the two disagreeing, and setters like `make_chain` no longer need to touch a flag. In `cmd_vec3`, `prepare_projection_modes` takes masque, num and nmag as separate parameters. These now travel as one cell-numbering value built from `st.sample.masque`, `e.num`, `e.nmag` and `&e.degr`, matching the new header signature and the `local_to_cart`/`check_cell_positions` callers. Whether the `degr` pointer is actually read on this path, and what an omitted `degr` means, as in the tests, still needs a look.

Next, `an.modes2 = std::move(pm.right)` stores right modes that `fm3` never reads, since it sizes and projects from `modes2l` alone. So I drop that store and let `pm.right` die with `pm` after the overlap check, which still uses it. Any other reader of `analysis.modes2` needs checking before the field goes. The invalid-run test should then assert that `modes2l` stays unallocated when a run is refused before the modes are released.